This source file does not follow the project's formatting conventions. Its includes are not in sorted order, with fmt/format.h placed ahead of cerrno. The signal_name switch spreads each case over two lines, which makes a long, flat lookup table hard to scan. A comment in run() says "neither" when it means more than two signals, so it reads wrong. I want the file tidied to match the house style, with the comment corrected. Nothing should change in behaviour. That keeps formatting checks quiet and future diffs small.

The file is a signal-aware process runner. signal_name maps a signal number to its textual name: SIGHUP through SIGSYS, with nullptr for anything unknown. run() blocks signals around spawning a tool so that a stop signal always finds the tool registered before its temporary cache file can be removed. None of that logic needs to change. What is off is the shape of the text.

The include block near the top lists fmt/format.h before cerrno. Sorted plainly, cerrno comes first. The project probably sorts includes inside each block, so a formatter or reviewer would flag this. I only swap the two lines. pthread.h stays in its own group, and the vrk_base headers stay in theirs, so grouping is unchanged.

signal_name is a table written as a switch. Each case currently puts its label on one line and its return on the next, which comes to more than sixty lines for thirty-one signals and a default. Putting each case and its return on one line makes the mapping read like a table, and it is probably what the configured formatter allows for short case labels. I could replace the switch with an array indexed by signal number, or with strsignal/sigabbrev_np. Both would change behaviour, portability, or the nullptr contract for unknown values, and this is a style pass. The switch stays, with exactly the same labels, strings and default. I need to check every case carefully so that no name is dropped or mistyped while collapsing it, SIGSTKFLT and SIGPWR in particular, since they are easy to miss.

The comment in run() explains why signals are blocked between the tool's start and its registration. It says "so neither comes between". "Neither" implies two things, but the sentence is about any stop signal out of several. "None" is the right word. The surrounding sentences about the tool starting with no signal blocked stay as they are. I leave SpawnAttributes and the error path that returns ElfError::io_errno alone.

Edge cases here are about not changing meaning. The default must still return nullptr so callers that fall back to printing the number keep working. No case may move under a different label. Because the include order changes, I should make sure nothing relies on fmt/format.h being included before cerrno. errno macros do not depend on fmt, so this is probably harmless, but a full build will confirm it. Other files may get the same formatting treatment, and they should be checked against the same rules rather than assumed to be consistent.

No new test is needed for behaviour, because none changes. The existing coverage still has to pass. If there is a test that goes through signal_name, it should still report, for example, SIGSEGV and SIGTERM by name and fall back for an unlisted number. If the project runs a format check, this file should now come out clean, and that is the real thing to pin down.